Failed command replies carry only an id and an error text, so the calling page cannot tell a refused call from bad arguments, a missing platform feature, a command this runtime does not implement, or a plain failure. Pages need a machine-readable failure category so they can react appropriately.

Today answer_command_call replies with {"id", "ok": true, "result"} on success and {"id", "ok": false, "error"} on failure, with a null id when the message does not decode. A granted command with no handler fails as "not supported by this runtime", but that is only error text. A page that wants to fall back when a feature is missing, or report a refusal differently from a crash, would have to match on message strings. I am adding a "kind" field to every failure reply, with a fixed set of values: "refused", "bad-arguments", "not-on-this-platform", "not-in-this-runtime" for the no-handler case, and "failed" as the catch-all. A separate field keeps the error text free for humans and keeps success replies unchanged.

The header comment has to list the kinds. The implementation has to set them. Handlers probably need a way to report bad arguments or missing platform support, and that still needs a look. Origin or access refusals map to "refused". A message that does not decode probably maps to "bad-arguments" alongside the null id. Tests should pin down one reply for each kind, confirm that the function still never throws, and check that success replies carry no kind.